In the result boxes, a race's header line is just text today: nothing leads from a race listed on a results page to that race's full classification. I want Enter on a race's header line, or a double click on it, to open that race's classification from the local F1DB copy.

The key handler installs an event filter on Memo1, Memo2 and RichEdit1 for copy, find and list keys. It keeps no pointer to the result boxes, and it never looks at which line is under the text cursor or the mouse. I keep memo2_ and rich_ as members, forward-declared in the header. To have a line to act on, the result boxes need a text cursor the arrow keys can move. So I set them to be selectable by mouse and keyboard, which keeps them read-only, and I filter their viewports too, because double clicks arrive on the viewport and not on the widget.

On a key press in a result box, I take the cursor's blockNumber and ask the binding's resultLineUsed. If that returns true, the key is consumed. On a left double click, I map the position to a line with cursorForPosition. The binding decides whether the line is a race's header. A line that is not a header must keep the default handling: word selection for a double click, and for keys nothing is consumed. The binding and model side, resultLineUsed and openRaceOnLine, needs its own changes, and the header comment has to describe the new behaviour. Tests should pin down three things: Enter on a header line opens the classification, Enter elsewhere falls through, and a double click off a header still selects the word.